Running korprog with -cmdl_crtrpa but no -bindir DIR is still treated as an unattended run, even though there is no directory to build the revision pack from. It should instead fail early with a clear message that the option needs -bindir DIR. A relative -bindir should also mean the directory as seen from where the user started the program, even when a pack argument changes the working directory.

Today chooseView marks a run as unattended when CMDL_PROGRAM, CMDL_UPGRADE or CMDL_CREATE_REVPACK is set, and then returns true without a window. For pack creation that is wrong when CMDL_BINDIR is empty, because the run has nothing to work on. I will count pack creation as unattended only when CMDL_BINDIR is non-empty. If the flag is set without a directory, and we are neither unattended for another reason nor headless, I will print "korprog: -cmdl_crtrpa needs -bindir DIR" to err, flush it, and return false. I will not fall through to the DISPLAY message, which would wrongly blame a missing display. When -program or -upgrade is also given, the run stays unattended for that reason and is not stopped.

handleArgs records the start directory and then moves into the user's directory when a pack argument is given. So a relative -bindir has to be resolved against that start directory, just as the .adn path already is. I am adding a comment there to make this rule explicit, and the resolution of CMDL_BINDIR itself already follows it. The test passes -bindir images together with a .rpa and expects CMDL_BINDIR to equal start/images while the working directory has moved.